While the engine sleeps through a block, the Bit Rot phase is advanced sample by sample for both the left and right sides. In the usual case both sides have the same phase and ratio, so the work is done twice. The skipped stepping should do the per-sample work only once when the sides match. The resulting phases must stay bit-identical to what normal processing would give.

In sleepThrough, when kBitRotSw is on, I step bitRotL.phase and bitRotR.phase together over all frames. Each side adds its ratio and subtracts 1.0f whenever the phase reaches 1.0f. As the comment says, no closed form reproduces the float rounding, so the loop can't be replaced by arithmetic. What I can do is notice that two sides with equal phase and equal ratio go through exactly the same float operations and land on the same result. I pull the loop into a small lambda that captures frames. I check whether both phase and ratio compare equal, step the left side, and copy its result to the right when they match. Otherwise I step the right side on its own.

The equality check has to happen before bitRotL.phase is overwritten. Because == compares float values, a phase of -0.0 and one of +0.0 would count as alike. They would then end up with the left side's outcome, which probably never matters for a phase that starts at zero and only moves up. The returned phases themselves don't change. A test should sleep through blocks with matching and with differing L/R ratios or phases. It should then check that the phases equal those from ordinary per-sample processing, bit for bit.